Editing a dimming control does nothing yet: the editor is missing, and the mode-to-function-code rule ("11/03" absolute, "11/02" active) lives only inside the dimming item. The general settings windows also need an address editor that accepts "|" while typing.

Today DimmingUI::applyModeFunction hard-codes the function codes. Mode 0 gives "11/03", mode 1 gives "11/02", and any other mode leaves record.function as it was. sEditWidShow only reports a missing dialog. I'm wiring in the dimming editor, and it will need the same mode-to-code rule. So I'm moving the rule into BusFormat as dimmingFunction(int mode), which returns an empty QString for unknown modes. applyModeFunction keeps its behaviour by writing only when the result is non-empty, so an odd mode still keeps its old function. Putting the rule next to the other RS485 function helpers keeps it in one place rather than copying the string pair into the dialog.

The general settings windows want their address editors to let "|" through as well as "." and "/". Their Ok check then refuses it, so this is a looser pattern for typing only. I'm adding knxGeneralAddressInput beside knxAddressInput, using a literal "[./|]" separator, and leaving knxAddressInput and knxAddressForm alone. Tests should pin down the two codes, the empty result for modes like 2 or -1, and that the general pattern accepts "1|2|3" while the strict form rejects it.